When an older man who smokes ticks "stop smoking" in the SCORE2 module, the calculator still counts it as a change, even where the published SCORE2-OP smoking term has turned negative. From age 88 it then shows a higher risk after stopping and a negative reduction. Stopping smoking should count only where the model's smoking term actually raises risk. Elsewhere the calculator should give no benefit and no negative reduction, since telling a patient that quitting raises their risk is wrong.

Today the benefit code treats stopping as a change whenever change.stopSmoking is set and inputs.smoker is non-zero. It then reruns Score2Risk with smoker set to 0. In SCORE2-OP the men's smoking term is 0.3524 − 0.0247 (age − 73), which goes below 0 from 88. So for an 89-year-old man the non-smoker's risk comes out higher and the result is −1.3 points. The real cause is the sign of coefficients.smoker plus ageSmoker times the centred age for whichever equation applies. I want a predicate SmokingRaisesRisk(sex, age, diabetes) that picks the equation the same way the risk does. To make that possible I split EquationFor into an overload taking sex, age and diabetes, and keep the TScore2Inputs overload as a thin wrapper. Age is centred with CheckedDivide, using the equation's ageCentre and ageUnit. Hard-coding "men from 88" would break if the coefficients or centring change, so I am not doing that.

The benefit side then needs StoppingSmokingCounts and a ChangeCounts that callers and the UI can use. The UI probably needs to disable the checkbox and show a note in this case, and the result patterns should allow empty output and no minus sign. Tests should pin down:
- men at 86 and 87, where the term is still positive;
- men at 88 and 89, where stopping does not count;
- a woman at 89, where her term is still positive;
- stopping combined with an LDL-C reduction, which must act on the smoker's risk;
- the term's sign at the edges of each model.